When a recovery copy of unsaved work cannot be written, for example because the disk is full or a file size limit is hit, the copy on disk can end up empty or cut off. The last good copy is then gone exactly when it is needed. A failed write must leave the previous copy whole, and the copy must stay private to the user.

Today writeRecoveryCopy first opens the copy path itself with O_CREAT, O_NOFOLLOW and mode 0600, then closes it. This makes sure the file is private before any text goes in. It then hands the bytes to writeWholeFile, which keeps the mode of the file it replaces. That trick depends on the file existing at the right mode beforehand. It also means a brand-new copy exists as an empty file before any text is in it. And if the write fails partway, nothing in this function guarantees the earlier good copy survives. For a recovery copy, that is the wrong way to fail.

One could keep the pre-create step and only change how writeWholeFile writes. Instead I want one helper that writes under a temporary name and renames over the copy only once the text is all in. That helper also has to make the file private, so the open, close and fcntl/unistd includes can go. I call it writePrivateFile. The recent-files list and the view settings write the same kind of private file, so they probably move to it as well.

A test should make the write step fail with ENOSPC after a good copy exists. It should then check that the copy still reads back as "good" and that the folder holds exactly one file, with no temporary name left behind.